Numbers of 1e15 and above are written with an exponent (for example "1e+20"). That is hard to read, and the formats that write such values do not agree with one another. Numbers from 1e15 up to, but not including, 1e21 should be written with every digit and no exponent, in the same way in every output.

Today numberText gives up to 15 significant digits and switches to an exponent for very large numbers, as its comment's "1e+20" shows. The tab export prints whole numbers below 1e15 in size, other than negative zero, as integers. Anything else goes through QByteArray::number with 'g' and 15 digits. The JSON writer uses QString::number with the shortest form. So a value such as 1.259e15 comes out with an exponent, and the writers do not agree on its text. I want one rule: from 1e15 inclusive to 1e21 exclusive, every digit is written, for example "1259000000000000". The exponent comes back only at 1e21. I will put the two bounds next to numberText in its header so callers test the same range. JSON can then check the absolute value against them and hand that range to numberText. The tab export can send everything that is not a small integer through appendNumberText. The numberText implementation itself still has to change to match.

The edges need care. 1e15 itself takes the full-digit form, and 1e21 keeps the exponent. Negative values are judged by their absolute value. Digits past the 15th significant one are zeros. Tests should pin down 1e15, 999999999999999, 1.259e15, a negative value in the range, and 1e21 → "1e+21". Each should give the same text from numberText, the JSON writer and the tab export.